The equation engine header and its test file do not match the project's clang-format style. Trailing comments, include order and long lines are laid out by hand. Running the formatter rewrites them, which adds noise to unrelated diffs. The files should match formatter output exactly, with no change in behaviour.

In the header, the trailing comments on token_, constants_ and program_ sit one column further right than they need to, probably to line up with the comments on singleSlot_ and andZeroSlot_ below. maxDepth_ has no comment, so it splits the two groups. The formatter therefore aligns each group on its own, and the first group moves left by a column. I keep the second group as it is, because it is already aligned. I will not reflow the whole class by hand, since the formatter's choice is what must stay stable.

The test file needs the same treatment. The engine header moves into the sorted project-include group next to DebugCapture.h. Over-long returns and calls get wrapped, the nested ternary in Apply gets the formatter's aligned layout, and the case table is split one entry per line. None of this changes any token order or value. The existing tests should pass unchanged, and a fresh formatter run over both files should report nothing left to rewrite.